When a scroller bar's length changes but its scroll ratio stays the same, for example when its view shrinks or grows, the thumb keeps the length it had on the old bar. The minimum thumb is a pixel length, so on the resized bar the thumb can come out too short or too long. A bar that grows back should show the real ratio again. Every resize should recompute the thumb for the bar's current length. The thumb must still cover the visible part and stay on the bar.

In handleViewAreaUpdate, after taking the new view, the bar only calls updateAreas. The thumb's start and length are left as they were, and those were probably worked out when the ratio or offset was last set. Because the minimum thumb is a pixel count divided by the bar's length, the same ratio needs a different thumb length on a bar of another size. The thumb is never refitted unless the ratio changes, so it goes stale. I'll add a fitThumb step before updateAreas rather than redo the work wherever the ratio is set, because the length can change on any layout.

If the minimum fraction is no larger than the ratio, the thumb is simply the offset and the ratio. Otherwise I keep the old centre, then clamp the thumb so it still holds the whole visible part and stays within 0 to 1. Bars shorter than kMinLength are left alone. If the required length is within kEpsilon of the current one, I return early, so a second layout at the same length leaves thumbStart exactly where it is. Tests should check the thumb's pixel length after a resize, that it contains the visible part and stays on the bar, and that a repeated layout is stable.